When a large S3 folder is listed, its entries reach the storage window only once the whole listing is done. Until then the list and icon views show nothing, even though the entries arrive from the server page by page. Each page's entries should appear in both views as soon as they come, already in the view's sort order, and the views should stay consistent while the listing runs. The goal is that big buckets feel responsive instead of blank.

The icon model only has didAddChild today. It checks that the parent is the shown folder, that the child has no row yet, and that the parent's cached children hold it, and then it inserts one row. Once the S3 item starts publishing pages, a page brings many children at once. Feeding them through didAddChild one at a time would emit one beginInsertRows per item and would work out each position by itself. I want a batch entry point, didAddChildren. It takes the parent's cached children as the ordering reference and drops nulls, duplicates and anything already in m_items, because children with a row stay put. It then hands the rest to a shared placement helper, storageitemplacement::place, which the list model will use too. forEachRun then groups the placed items into contiguous runs, and each run gets one beginInsertRows/endInsertRows. Inserting a whole run with the tester watching keeps the model signals valid.

The icon view passes true for ascending, since it keeps only m_sortOrder. The list model passes its own m_isSortAscending and also fills newly opened folders. Edge cases are an empty batch, a parent that is not the shown folder, a parent with no cache, and a batch made entirely of items that already have rows; all of these should insert nothing. Tests should list a folder with small pages and a held second page. They should check that the first page's rows appear sorted while the listing runs and that every insertion keeps the order. At the end, the rows should match a freshly made view, and a listing that breaks off should take its rows away.